The control-word scanner has two separate buffered fast paths that do nearly the same work. A control word whose delimiter is a line end (CR or LF) is rejected by the one that starts after the backslash. It then falls through to the ordinary scan, which runs a second fast path that re-scans the same letters and parameter. This duplication is wasteful on line-wrapped RTF and makes the counting logic harder to keep consistent. I want one fast path that also handles line-end delimiters. Tokens, token text, line and position counters and the pending byte must stay exactly as they are now.

Today `ScanWholeControlWord` starts at the first letter after the backslash. It walks the letters, an optional `-` and the digits up to the delimiter, and then bails out if the delimiter is `\r` or `\n`. In that case control goes back to the general route into `ScanControlWord`. There, once the first letter has been read, `ScanBufferedControlWord` scans the rest of the letters and digits a second time. That second pass has the same buffer and token-text room checks. It copies the bytes, bumps `linePosition` by their count, sets `prevByte` to the last of them and leaves `inputPos` on the delimiter. `EndControlWord` then reads the delimiter the ordinary way, which is where the line gets counted. So a line-end delimiter costs two scans and two copies of almost identical code.

My plan is to let `ScanWholeControlWord` take the line-end case itself. I drop the early return for `\r`/`\n` and keep the copy into `tokenText`, the key lookup through `FindKeyInBuffer` and `SetWordToken`. For a line-end delimiter I then advance `linePosition` by `n` rather than `n + 1`, set `prevByte` to `q[-1]` and leave `inputPos` on the delimiter. After that I call `EndControlWord`, so the delimiter is read and the line counted exactly as `ScanBufferedControlWord` arranged it. In this function `n` always includes the first letter. That means the `n > 0` guard the other function needed does not arise here.

Once that is done, `ScanBufferedControlWord` looks redundant. Its preconditions are `direct`, everything up to the delimiter buffered, and room for `tokenTextLen + n + 1`. These match those of `ScanWholeControlWord`: its `tokenTextLen` is one higher after the first letter is appended, and its `n` is one lower, so the room test is the same. Whenever the whole-word path now declines, the buffered path would probably decline too. I'd rather delete it, and its call at the top of `ScanControlWord`, than keep two copies of the same bookkeeping in sync. One thing I still need to check is whether `ScanControlWord` is reached from anywhere other than the failed whole-word path. Such a caller would lose the fast path, though it would still get correct results from the byte-by-byte scan. I also update the comment on `ScanWholeControlWord` so it says a line-end delimiter is read the general way.

The edge cases I'm watching are these:
- a word ending right at the buffer end, where `q == e` must still reject;
- a bare `-` with no digits;
- a token text that is exactly at the room limit, since the byte-by-byte scan appends the delimiter before removing it;
- CR versus LF versus CRLF, where only the delimiter byte is left pending and the LF of a CRLF follows through normal reading.

The non-line-end branch must stay as it is, including a space delimiter being counted as part of the word.

A test should feed control words with and without parameters, including negative ones, followed by `\n`, `\r` and `\r\n`. It should compare token class, major and minor codes, parameter, token text, line number, line position and `prevByte` against the result of forcing the byte-by-byte path. It should also place such words across a buffer boundary and at the token-text size limit, to confirm the fallback still produces the same values.